When tallyvane runs as root and the support folder belongs to another user, a save quietly writes the report to a private folder instead. The only trace is a log line, so the user does not learn where the report went or why. The save should say which folder it kept out of, who controls it, and where the report was made. The CLI help should describe this behaviour too.

Today ReportSaver::save checks anotherUserControls on the support folder. When a private folder is available, it logs keptOutOfSentence, swaps context.supportFolder for privateFolder(), and says nothing else. The caller only hears about kept thumbnails. I plan to record a sentence on the saver and give it its own accessor, keptOutOf, set alongside keptThumbnails. That way the shell controller can say it after the thumbnails line, and tests can read it directly. I don't want to scrape the log for this. I reset it at the start of every save. I build it only after privateFolder() succeeds, because it has to name the new folder and a failed private folder already alerts. So I capture the old support path before overwriting it. The thumbnails sentence is currently written in two places, so I'm moving it into one shared helper so both programs say it the same way, with curly quotes. The CLI test expecting the bare path has to change to match.

The saver test for a root run keeping out of another user's folder should check the exact sentence: user 65534, the original support path, and the root's own folder. The help text also needs a branch for a supportFolder that someone else controls. I'll test that only when running as root and chown succeeds.